Sub-net numbering goes stale when the set of enabled copper layers changes. This can happen by editing the layers or by undo restoring a design with a different set. Copper on a disabled layer should join nothing. Today the old numbers and ratsnest stay as they were, so connectivity shown to the user is wrong until something else marks the nets dirty.

Right now NumberStaleSubNets renumbers only the nets whose own marks say their sub-nets are dirty. Those marks follow edits to a net's copper. Enabling or disabling a copper layer touches no net, so every net keeps numbers worked out under the old layer set. Undo can do the same thing: it may restore a design whose enabled layers differ, and the nets' marks still won't reflect that.

Rather than hunting down every place that can change the layer set, I'll have CNetArray remember the layers it last numbered with. I'll keep one bit per layer in a uint32_t member. It starts at an all-ones sentinel meaning "unknown," so the first pass always treats everything as stale. At the top of NumberStaleSubNets I build the current mask from kFirstCopperLayer through kLastCopperLayer. If it differs from the stored mask, I mark every net from index 1 upward dirty for both sub-nets and ratsnest, then store the new mask. This relies on the layer indices fitting within 32 bits, which still needs checking against kLastCopperLayer. A test should toggle a layer holding the only link between two pads and check that they split into separate sub-nets. It should also check that undoing the toggle rejoins them.